When a clone run is cut short, for example by Ctrl-C or by a track that cannot be fetched, the destination can keep an album with only some of its tracks. With duplicates turned off, every later run treats that album as already copied, so the gap stays for good. A match on the destination that holds fewer tracks with media than the source album should be recognised as an interrupted copy, reported, removed and copied again. Each album's local track files should also always be cleaned up, however its copy ends, so the largest album still has room.

Right now `CLKCloner::Run` connects the exporter, sets the no-duplicates option and filters the albums by what the destination already holds. The filter decides on name matches alone. `CloneAlbum_` imports and exports each album and then calls `tracks.DeleteMedia()` separately on success and in each of its four catch blocks. That repetition is fragile. Any path that leaves the function without reaching one of those calls would leave the album's files on disk, and the later albums need that space. I am replacing the scattered calls with a small non-copyable guard, local to this file, whose destructor calls `DeleteMedia()`. Cleanup then happens on every exit, including the `kAborted` rethrows. The comment about the multiple exporter's abort still applies, so I keep it on the `CPellaxException` handler.

For interrupted copies, the exporter needs the number of tracks with media in each source album, and only the importer can supply that. I don't want the exporter to depend on `CLKImporter`, so I pass it a callback through `SetSourceTrackCount`. The callback is a lambda that captures the importer and calls its new `CountMediaTracks`. It must be set before `FilterAlbums`, because the filter is where a short match gets detected, warned about, deleted and kept in the list. The importer's count lists the album's tracks on the server and can throw a `CLKImporterException`. The exporter's handling of that failure still needs checking.

Tests should pin down a few things. Files must be deleted after a successful export, after each kind of failure and after an abort that is rethrown. The callback must be in place before filtering. A destination album that is short of media tracks must be reported, removed and copied again, while a complete match is still skipped with a warning.